The machine simulator can put a port into several modes and faults: a normal machine, silent, absent, split, no terminator, long, garbage, or a custom reply given as "reply:<text>". None of this is pinned down by tests today. A typo in a spec, a casing slip, or a fault that quietly produces the wrong bytes would go unnoticed, and device-check tests that rely on these faults would then test the wrong thing. I want tests that confirm each spec parses to the intended mode, and that each fault's answer really has the shape its name promises.

Port specs are read by ParsePortSpec, which fills a CPortSpec with an absent flag and a CNormalModeConfig holding the fault and the reply text. CNormalMode then turns that config into the bytes it sends back. The faults exist so that other tests can exercise a device check against a machine that answers badly. If a fault stops producing what its name says, those tests keep passing for the wrong reason. That is why both halves need direct checks.

For parsing I want a single table-driven test that gives each spec with its expected validity, absent flag, fault and reply. A table keeps every spec visible together, and with SCOPED_TRACE a failing row names its spec. The rows are the seven plain names, which all keep the default reply "V250 TVK-50;". Then come a custom "reply:V250 XYZ-1;" and an empty "reply:", which is valid and gives an empty reply. Two negative rows matter as well. "Silent" with a capital letter must be rejected, so matching is case-sensitive. An empty string must also be rejected. Only "absent" should set the absent flag. Fault none and fault silent both keep the default reply in the config, so silence belongs to the fault and not to an empty reply.

For the answers I build a config, set each fault in turn, and compare the answer bytes as a string. None and Split give the full reply, since Split probably differs only in how the bytes are delivered and not in their content. NoTerminator drops the trailing semicolon. Silent gives nothing. For Long I check that the answer is 300 bytes, that it starts with "V250 TVK-50", and that it has no semicolon anywhere, so a reader waiting for a terminator never gets one. Garbage must be non-empty and contain no space, semicolon or NUL. A garbage answer with a semicolon could parse as a real reply by chance, and a NUL could end a string early. I build the forbidden set with an explicit length so that the NUL is actually part of it.

Next to this, an absent port needs a place to start. It should become a link to a device that does not exist, not a missing link, so that the port does not fall through to a real serial device on the computer. That helper lives with the normal-mode code, and its behaviour still needs a look, probably in its own test later.